Play history and game facts are matched to games by set name with one idea of "same name, ignoring case", while the database and the list's sorting use another: only ASCII letters are treated alike. So set names that differ only in the case of a non-ASCII letter can be merged in one place and kept apart in another. Make every one of these lookups and sort keys fold case exactly as the database does.

Today `GameStore::Histories()` and `GameStore::Facts()` build their hashes with `toLower()`, `ReplaceFacts` looks up existing facts the same way, and `LoadGameList` finds a game's history by `game.rom.toLower()`. `toLower()` folds every Unicode letter. The list sort in ListedGames, though, has its own `foldAscii`, commented as the text SQLite's NOCASE collation compares, which folds only A–Z. The Rom columns probably compare with NOCASE too, though I should check that. So two set names differing only in, say, É versus é would be one key in the in-memory hashes but two rows in the database, and `ReplaceFacts` could wrongly treat one set's stored facts as another's and drop them from `kept`.

Rather than keep a private helper in ListedGames and `toLower()` elsewhere, I'm moving the ASCII-only fold into a shared `FoldedKey` in platform/TextCompare.h and using it for the histories, the facts, the `ReplaceFacts` lookup, the history lookup in `LoadGameList`, and every sort key that `foldAscii` folded in `ListedGames::Sort`. Switching everything to `toLower()` would be the simpler edit, but it would move away from what the database does. The header comments that say "folded to lower case" or "in lower case" need rewording to point at the shared fold. Tests should pin down that "ABC" and "abc" still find the same history and facts, that names differing only in a non-ASCII letter's case stay separate keys, and that the sort order is unchanged for ASCII text.